When a camera's clock runs ahead, its files get modification times in the future. The collector orders files by modification time, so one such file sits ahead of every file that arrives after it and blocks them. A file dated ahead of the clock should count as arriving when it is first seen. It should be collected once, and later files should still be collected in turn. The caller should also be told the file's real future time.

Today Restat stores the file system's mtime straight into Entry::modifiedMs, and Scan orders by that. A file dated an hour or more ahead therefore stays the newest until the real clock catches up, and newer genuine files never win. I will compare the mtime with clock_.UtcNow(). Within a small tolerance (FutureToleranceMs, 2000 ms, to allow for slight clock skew) the mtime is used as is. Beyond that, the entry's ordering time becomes "now" at the moment it is first seen with that mtime. I keep the raw mtime in a new fileModifiedMs field so later restats know whether the time changed. If it did not change, the ordering time stays fixed and does not creep forward on every scan. That creep would make the file look new forever. If the mtime changes, or the entry is fresh (modifiedMs == 0), it gets "now" again.

Scan reports the raw time through Result::futureModifiedMs when the two times differ, so callers can log it. The test should pin down three things. A file at 9000 s with the clock at 5000 s collects with stamp 5000 s and futureModifiedMs 9000 s. A second scan returns NothingNew. A later normal file is then collected with futureModifiedMs 0.